Window searches are slower than they need to be. Every candidate window has its title read into a heap buffer sized for the longest allowed title. Every visible window is also checked for being cloaked before any of the search criteria are tested. On desktops with many windows this adds up. Searches should return the same results with less work per window.

Right now WindowTitle allocates a std::wstring of kMaxTitleChars + 1 wide characters for every call, fills it with GetWindowTextW, then shrinks it. Most titles are short, so that allocation is wasted almost every time. I'll read into a 256-character stack buffer first. If GetWindowTextW returns fewer than 255 characters the title fits and I can build the string directly. If it returns 255 or more the title may have been truncated, so I fall back to the full-size read. The boundary needs care: a title of exactly 255 characters fills the buffer and takes the slow path, which costs time but still gives the correct text. A zero or negative return gives an empty string, as before.

In EnumMatch, the current code calls WindowIsCloaked on every visible window when seeHidden is false. That check probably costs more than most criteria, so I'll test it only after MatchTest passes. The result does not change, because the checks are ANDed and MatchTest is probably free of side effects. That is worth confirming, along with whether anything relies on the order of the checks. Tests should cover titles of 254, 255 and 256 characters and longer, and confirm that a cloaked window that matches is still excluded.